The flashing transport can open the device, flush input and log, but it cannot talk to the scanner itself. It cannot send bootloader packets, so there is no way to read the bootloader version, open the application or bootloader area, erase it, write blocks or reset the device. It also cannot send the scanner's menu commands, so settings cannot be read or set and the P_INFO report cannot be fetched. Both protocols are needed to update firmware and identify the device. Failures must come back as distinct negative codes, so callers can tell a timeout from a refusal or a bad reply.

Today the class offers FlushRx and LogMsg on top of the io device, and nothing above that level. Anything that wants to flash or query a scanner would have to frame bytes itself. The P_INFO reader being declared on the device record needs to issue a menu command and get the report text back. That gives me a concrete caller, and today it has nothing to call.

I am putting both protocols on this object rather than in a separate protocol class. Every transaction needs the io pointer, the read checks and the log, and all of those already live here. The packet state also has to persist: packet_number runs on for the object's whole life, with the first transaction carrying 1. So txPacket, rxPacket, the reply flag, the read cursor, the CRC and the timestamp buffer become members next to the transport. The menu buffers sit beside them, sized by kMenuBufferSize. That constant, BlPacket and AreaInfo come from protocol/BootloaderPacket.h, which I still need to check provides all three. The bodies go under src/protocol/, and this header only declares them. Four of the low-level helpers are private. ReadDevice wraps readBytes with the "No io pointer" and "No read bytes function" checks and returns -1 in those cases. RxDataAt takes a line number, probably for logging, and MenuReadReply skips the echo before reading the reply.

The error codes need to be one shared table, documented once in the header. It runs -1 for malformed, refused or missing io, -2 for an unknown menu command and -3 for a transport failure. Then -4 and -5 for a reply that is too short or too long, -6 for a timeout, -8 for a CAN refusal, -9 when retries are exhausted, -10 when there is no frame start and -11 for a reply to another command. MNU_Query is the one exception: on success it returns the reply value's length, so its callers must treat only negative results as failures.

Several edge cases need care. A reader that goes past payload_len must not read junk. It sets underrunFlag, and ReplyCheckEnd then reports the reply as malformed instead of letting ReplyGetU8 or ReplyGetU16 silently succeed. Reset's modes are 0 for none, 1 for hard and 2 for soft, but a soft reset means a hard one before bootloader version 23, so Reset has to consult the version it read earlier. AreaOpen takes 1 for the application and 0 for the bootloader, which is easy to invert, so the comment states it. The reply flag records the first data byte of the last reply frame so callers can inspect it.

Tests should pin down these points. Packet numbering should start at 1 and then increase. Each failure should map to its documented code, especially a reply to a different command returning -11 and a missing frame start returning -10. Reading past the payload should make ReplyCheckEnd fail. MNU_Query should return the value's length and respect outSize. Reset should choose the right reset against an old and a new bootloader version.